Picture and icon names are hard-coded as string literals throughout the shell, panels, setup, splash and about code, for example the about box banner "\quexel_3.bmp". Typos go unnoticed and renaming a resource means hunting down every copy. Every picture reference should come from one shared list of names.

Today the splash and about header holds the banner file as its own constexpr char array, kBannerFile, set to "\\quexel_3.bmp". The callers do the same thing with their own literals: "fade_1", "<1>old", "PickBlue16", "restore_u", the neck and ruler names, the dot prefixes, and cursor tokens such as "^TBv". Nothing ties any of these to the pictures that actually ship, so a misspelled name probably shows up only at run time as an empty image. I plan to route every caller through pictureName with a Pic enumerator from the resources/picturenames.h header. This header needs that include as well.

kBannerFile can't stay a char array initialised from a function call. It becomes a constexpr const char pointer, which means pictureName has to be constexpr and has to return something that converts to const char*. Some of the other callers concatenate the result with std::string, so that conversion has to work there too. I still need to check that the Banner entry keeps the leading backslash, because the loading code probably joins it onto a directory. A test should check that pictureName(Pic::Banner) returns exactly the old literal, and that the fade, neck and dot prefixes match their old strings.